The shared i1 driver base is tied to the i1Pro SDK. It always binds that library and uses its process-wide device handle. When the device is held elsewhere, it only knows how to make the i1Pro3 library release it, and its log texts say "I1_". Because of this, drivers for i1Pro3-generation instruments cannot be built on the base without copying its connection logic. The base should serve either SDK: bind the chosen library, share that library's handle, free the instrument from whichever library holds it, and log with the right call prefix. Existing i1Pro drivers must behave exactly as before.

Today I1Driver hard-codes I1Sdk::Pro in three places. BindSdk acquires the Pro library. AcquireDevice and CloseDevice read and write sharedI1ProHandle. OpenDevice, on kI1DeviceHeldByOtherLibrary, acquires I1Sdk::Pro3 and uses it to close its first device, unregister the event handler and reset all global options before retrying. The log text "I1_GetDevices()" is also fixed. A driver for the i1Pro3 SDK would get the wrong library, the wrong shared handle and the wrong recovery direction.

I'll store the SDK as a const member `which_` and pass it in through the constructor. It defaults to I1Sdk::Pro so the existing eye-one and iO constructors keep compiling and behaving the same. The alternative is to subclass per SDK and override BindSdk, AcquireDevice and OpenDevice. That would duplicate nearly identical code that differs only in an enum value, so one parameter is the cleaner choice. For the shared handle I'll switch to a keyed accessor, sharedI1Handle(which_) and setSharedI1Handle(which_, …). Each library then keeps its own process-wide handle. That accessor lives elsewhere and still needs a look, to confirm it keeps the two handles separate. `which_` goes in the protected section because the subclasses branch on it, for example the Pro3 path calling releasePassThrough.

OpenDevice becomes symmetric: the "other" library is whichever SDK `which_` is not. The one subtle case is the held condition. For Pro, only kI1DeviceHeldByOtherLibrary (52 per the header comment) triggers the release. The i1Pro3 library seems to report a device held by the Pro library as kI1DeviceInUse (51), so when `which_` is Pro3 I'll treat that as held too. I won't widen this for Pro, because 51 from the Pro SDK may genuinely mean in use, and forcibly resetting the other library there would change current behaviour. The failure log keeps its form and only the variable is renamed.

For logs I'll add sdkPrefix(), returning "I1_" or "I1PRO3_". That way GetDevices and the callers' OpenDevice messages name the call actually made. Callers use it as "%sOpenDevice()".

PlanPasses gets a knownCharts flag that defaults to true. When it is false, the read goes in one pass of all NumOfPatchesToRead patches instead of matching kKnownCharts. This is probably needed because the known chart table belongs to the older instruments. The early return on passesSpecified stays first, so a host plan still wins. ChooseResultIndex and DeliverSpot become virtual so a Pro3 subclass can override them. Other changes to coordinate: the header constructor signature, the eye-one driver moving its constants into a generation descriptor, and clIO_PRO gaining a constructor that forwards `which`.

Tests should pin down the following. A default-constructed driver binds Pro, uses the Pro shared handle and logs "I1_GetDevices()". A Pro3 driver binds Pro3, logs "I1PRO3_", and sets and clears only the Pro3 handle. Under Pro3, OpenDevice with result 51 or 52 triggers release through the Pro library and a retry. Under Pro, 51 is returned unchanged. When the other library is missing, its failure text is logged and the first result is returned. PlanPasses(false) yields passes 1 with patchesPerPass equal to the total, and it does nothing when passesSpecified is set.